The main window header names its constants with a "c" prefix: the class name, the font pixel size, and the frame width and height. The rest of the codebase uses the "k" prefix for constants. These names should follow the project convention so that readers and callers see one consistent style.

This header declares four inline constexpr values, cMainWindowClassName, cWindowFontPixels, cMainWindowWidth and cMainWindowHeight. The Place template also uses cWindowFontPixels as the default pixel size. Other files already name their constants with "k", such as the window source's kWindowFont and kProductFont. That makes the "c" names stand out. cAllProducts has the same problem, and it is probably declared in some other header that needs the same rename. This is a pure rename. I keep the values and the string "PEX2BUFR#QLM" as they are, because the single-instance name is built from that string and changing it would change which instance is found.

I am not adding compatibility aliases with the old names, because every user is in this project. The users are the window source's kWindowFont definition and its constructor, the bare probe, the single-instance Name(), and the fixed-frame test. Each of them needs its reference updated to the new name. The existing test that checks the window size against the width and height constants already covers this, and compiling the code catches any name I miss.